The test harness's freed-memory watch only searches blocks that come back through the C++ sized delete. Memory OpenSSL frees or moves is handed straight to the system allocator unsearched. That means a secret left in an OpenSSL buffer, such as a decrypted PUSH_REPLY carrying an auth token in a TLS record buffer, is never caught. I want every block OpenSSL frees, and every block it moves on reallocation, to be searched for the watched marker and counted, the same way the C++ allocator's blocks are.

Today the hooks given to CRYPTO_set_mem_functions are thin. counting_malloc and counting_realloc bump g_allocations and call std::malloc and std::realloc. plain_free calls std::free. Neither free nor realloc can search the old block, because the free hook receives a pointer, a file and a line but no size.

To fix this, I give each OpenSSL block a header in front of it that records the requested size. The header is alignof(std::max_align_t) wide so the pointer OpenSSL receives stays suitably aligned. searching_free reads the size back, runs search_freed over the block, and frees the raw allocation from the header. I stop using std::realloc, since it would release the old bytes out of sight. counting_realloc becomes malloc, copy, then searching_free, so every move searches the old contents.

Edge cases: a null pointer to realloc behaves like malloc. A zero size frees the block and returns null. A failed allocation leaves the old block untouched, and malloc failure still yields null because openssl_block passes null through. Realloc to a nonzero size still counts as an allocation, through the malloc call. The header file's comment needs updating to say that OpenSSL's frees and moves are searched too.

Once these hooks search OpenSSL's blocks, the TLS config probably needs SSL_OP_CLEANSE_PLAINTEXT so that decrypted records are wiped before their buffers are freed. A test should watch the auth token through a session and expect freed_blocks_with_marker() to stay at zero.